When importing a Thunderbird profile, the import window lists every mail account in the account picker, including addresses that can never become account names here (ones with "=", brackets, line breaks or control characters). The user can tick them, and they fail only at write time. Only usable accounts should be offered. The refused addresses should still be named, readably, in the import summary.

Today ImportModel::AddSource takes every entry from ThunderbirdAccounts and puts it in the Accounts item. RunAccounts then passes the ticked addresses to AddForeignAccounts, which checks each one with IsSafeAccountAddress and moves the bad ones into skipped. So the picker presents choices that cannot succeed. I want to filter with the same IsSafeAccountAddress when the item is built and keep the rejects beside the accounts on ImportItem. RunAccounts appends them to totals_.skipped, so the summary still names them. The reason text becomes a shared constant, kRefusedAccount, so both paths say the same thing. The item must still be created when only refused addresses exist, or they would vanish without a word.

A refused address may contain a newline, which would break the "Left out:" line. Summary should print it with control characters turned into spaces. The tests change to match. The model test expects one offered account, two refused, and a summary line with "evil@example.com [Settings]". The window test and the journey test expect one account in lstAccounts.